Pool assignment for one-tube multiplex PCR can only be run from the command line, by reading a panel table from a file. Python users who design pairs in genome mode and hold them as the dicts of Result.pairs have no way to split them into pools without writing a table out and calling the command-line tool. They need a pool function in the Python module. It should take those pair dicts and the same rules the command line takes: pool count and size limits, minimum amplicon distance, a 3'-end dimer ΔG limit, dimer temperature, reaction conditions, adapter tails and job count. It should return each pair's pool together with the summary figures and the report.

Today run_pool in the command-line code does all the pool work inline. It reads the panel rows, prepends the adapter tails to each forward and reverse primer, and builds PoolRules and PoolLimits. It then builds PanelConflicts, runs assign_pools, works out the first-fit and lower-bound figures, and writes the report. None of this can be reached from Python, because it is tied to file I/O. The command-line side is being moved to a front-level pool_panel, which takes a PoolRequest holding the tails, the rules, the limits and the job count. That gives the Python binding a shared path, so the logic does not have to be copied a second time.

In the module I add "pool", which takes the pairs list and keyword-only options and hands them to pool_pairs in a new python_pool header. That file still needs writing: it turns the pair dicts into PoolPair values, resolves the tails by name, and returns a dict with 'pools', 'count', 'first_fit', 'lower_bound' and 'report'. The defaults for min_distance and max_dimer_dg come from PoolRules{}, so Python stays in step with the engine. The monovalent, magnesium and dNTP keywords reuse number_keyword and the shared choice tables, like the other bindings. Python takes jobs=1 by default, and I still need to check how the command line's jobs_or_cores handles a count.

Edge cases: a pair no pool can take must come back as None and not raise, and pools are numbered from 1, matching the command-line column. Both pools and max_pool_size can be None. Tests should check that a small set of well-separated pairs goes into one pool. They should check that close amplicons are split apart, that a pair that cannot be placed shows None when the pool count is capped, and that an unknown tails name raises an error.